Critical-pair computation modulo equations still draws its fresh variable names from a hidden global counter, which every overlap walk resets. Because of this, two computations cannot run side by side, for example in threads or nested calls, without corrupting each other's names, and callers cannot see or control where names come from. The equational overlaps and critical pairs should take their names from a source the caller owns and passes in, just as the plain overlap code now does.

The equational code in this file works as follows. walkOverlapsE numbers the rules, marks the axioms with markeq, prepares them in both directions, and for each ordered pair builds an OverlapWalk and emits every overlap it yields. overlapsE gathers those overlaps. cpairsE turns each one into a critical pair right away with computeCP. The comment above walkOverlapsE states the key ordering constraint: a critical pair draws its fresh names before the next position of the same pair is unified. All of these names currently come from the global counter (xxSetCounter and related calls). The shared overlap code has moved to an explicit NameSupply. OverlapWalk now takes one by reference and calls ns_.set(0) when constructed, and computeCP, unifyBT and the other functions need it too. So this file no longer compiles against those signatures.

My approach is to thread a single NameSupply& from overlapsE and cpairsE through walkOverlapsE, passing it into each OverlapWalk. In cpairsE, the same supply also goes to computeCP. It has to be the same object, not a copy: the interleaving described in the comment depends on computeCP advancing the very counter that the walk uses next. A copy would change which names are generated. Callers of overlapsE and cpairsE elsewhere will need the extra argument, which is worth checking. A test should confirm that cpairsE produces the same critical pairs, down to the fresh names, as it did when names came from the global counter.